The test rig that stands in for the IR tower and RCX can only fail in narrow ways. The device can vanish for good after some bytes, or the RCX can go silent for a count of requests. There is no way to cut the infrared path for a stretch of time, or to unplug the device and plug it back in a while later. The scan engine is now meant to ride out a lost link, so the rig needs both faults. Each should be set from the command line as "when, and for how long" in seconds, decimals allowed, and given more than once. Bad values should be refused with a clear message.

The rig's command line reads its numbers through the templated `number()` helper. For a floating type it converts the text and then rejects the value if `!ok || value < low || value > high`. That test has a gap I want closed before I lean on doubles. If the conversion probably accepts "nan", every comparison with NaN is false, so NaN slips through as in range. Writing the condition as `!(value >= low && value <= high)` makes NaN fail, because both comparisons are false. It means the same for every ordinary value, so the integer options are not affected.

What is missing is time-based faults. The existing `silent-after`/`silent-for` pair counts requests, and `vanish-after` removes the device for good. A test of a link that drops and comes back needs a window in wall time. I add two options that each take AT:SECONDS and may be repeated. `--blackout` means nothing crosses the infrared path: no echo, no request heard, no reply. `--vanish-for` means the device goes away as an unplugged one would and returns at the same link on a new pseudo-terminal. I parse both into a `rig::Interval` of milliseconds (`atMs`, `forMs`) and append them to `o.blackouts` and `o.vanishes`. The rig side then only deals in milliseconds since `start()`. The rig's handling of those vectors (blackoutFor(), vanishFor()) is where the behaviour lives, and it still needs a careful look. Repetition comes for free from `parser.values`, and one loop over the pair of options keeps the two parsers identical.

For the parser, I split on ':' and require exactly two parts. Both parts must be numbers in [0, one year]. A year is far beyond any run, and far from where a double stops resolving milliseconds, so the product by 1000 stays exact enough. The length must also be strictly above 0, since a zero-length window is surely a mistake. AT may be 0. Any failure names the option and echoes the bad text with two examples, "20:10" and "0.5:1.5". I place this after the `bad` check, so the plain numeric errors are still reported first.

A vanish with a return only makes sense if the client can find the device again. The slave path changes on each return, so the only stable handle is the symlink. I therefore refuse `--vanish-for` when `o.linkPath` is empty, with a message that says why. A blackout keeps the same pseudo-terminal and needs no link. The slavePath() comment in the rig header should say that it gives a new path after each return.

A test should pin down the parsing. "0.5:1.5" must be accepted and yield 500 and 1500 ms. "nan:1", "1:nan", "5:0", "5:-1", "1:2:3", "5" and a value above a year must all be refused with the usage message. Repeated options must all land in order, and `--vanish-for` without `--link` must be refused. An end-to-end check should confirm that a blackout drops bytes due in the window, and that after a vanish the link points to a fresh pseudo-terminal with the RCX state advanced as if it had kept running.